UTF-8 decoding of text larger than what a 32-bit signed integer can index goes wrong. The decoder truncates the position and the length to 32 bits, so code points past that point are misread or never reached. Decoding should work for text of any size.

Today next_code_point casts both the current index i and s.size() to int32_t before passing them to U8_NEXT, then writes the updated int32 index back into i. Once the string view exceeds the int32 range, those casts truncate. The position and the bound ICU sees no longer match the real data, so decoding reads from the wrong place or fails. ICU's macros index with 32-bit integers, so I can't just pass size_t. Instead I hand ICU a pointer already advanced to s.data() + i, start the local index at 0, and bound the length at the smaller of 4 and the bytes remaining. Four bytes is the most one code point can take, so ICU's offsets stay tiny whatever the size of the text.

Afterward I add the consumed count to i rather than overwriting it. I need to check that maximal-subpart handling of ill-formed sequences is unchanged when the view is clipped. ICU never looks past one code point's worth anyway, so it should be. Near the end of the string the min keeps the bound at what remains. Callers presumably never call with i at or past the end, but that is worth confirming. A test should pin down that a truncated multibyte sequence at the end, an over-long lead, and valid 4-byte characters decode and advance exactly as before. A real over-2 GiB input is probably impractical to test.